Analysing an occasion's results is slow because the candidates' answers are scored twice: once to get each candidate's total and again to get the per-question sums. The analysis should read both from a single scoring of the answers, with the same results and the same error messages as today.

Right now analyseResults calls candidateScores to get the totals. It then calls questionSums with extremeGroupSize applied to the number of totals. Each call scores every answer of the occasion on its own, so the analysis pays for that work twice. The group size depends on how many candidates there are, so the second read cannot start until the first one is done. I am replacing both calls with one read, analysisSums. It takes extremeGroupSize as a function and works out the group size from the candidate count itself. It keeps the totals in a temporary table while the sums are read. Any engine-specific choice between joining the banks and looking up each answer also stays inside that read.

In analyseResults I only need to bind candidates and sums as references into the returned struct. I keep the existing error checks, the "成绩未能读出" and "试题统计未能读出" failures, and the reset of result. A test should check that totals, bands and per-question sums match the old results on the same data. It should also check that each of the two failures is still reported.